When the tool copies tags from a source MP3 to a rebuilt or replacement file, it carries the ID3v2 tag at the front and the ID3v1 tag at the back. It drops an APEv2 tag that sits at the end of the source. Many files keep their only rich metadata there, so that metadata is lost silently. The APEv2 tag should travel with the back tags, in its usual place just before any ID3v1 tag. A malformed or oversized APEv2 tag should simply be left behind and must not cause a bad copy.

Today CopyTags reads the last 128 bytes of the source when ID3v1 (or both kinds) is asked for, and keeps them as backTag if they start with "TAG". Nothing looks in front of that block, so an APEv2 tag between the audio and the ID3v1 tag, or at the very end when there is no ID3v1, never reaches the output. The copy logic itself is fine. The only gap is in finding the back tag. I treat APEv2 as part of the back-tag group because it is where players expect it, and because asking for only Id3v2 should not pull it in.

My plan is to work out where the APE tag would end: the file size, less 128 if an ID3v1 tag is there. I read a 32-byte footer before that point and check for "APETAGEX". The size field counts the items plus the footer, and I add 32 more when the has-header flag is set. I reject a length below 32, one longer than the data before the end point, or one above a 16 MiB cap, since huge embedded pictures are not worth carrying. When a header is flagged, the read block must also start with "APETAGEX". The result is prepended to backTag, so the order comes out as APE then ID3v1.

The tests need a small helper that builds an APEv2 tag with or without a header. The cases to cover are: APE ahead of ID3v1 with both tag kinds, a headerless APE at the end with ID3v1 only, APE dropped when only ID3v2 is requested, and a footer whose size is larger than the file, where only the ID3v1 tag should be copied.